A table picture's file name can resolve to the program's own open database file, for example '..\DM_TEST.db'. Reading it as an image would drop the connection's locks on the database. Such a path should be refused with a clear error naming it as the open database file. The connection should stay open.

Right now readRegularFile encodes the path and stats it before opening, so FIFOs and devices are turned away. A plain file passes that check. If that plain file is the database the engine already has open, we open it, read it and close our descriptor. POSIX advisory locks belong to the process and the file, so closing any descriptor to that file releases the engine's locks. The database stays open but unlocked underneath the terminal.

The fix is a check at the very top: if EngineFiles::isHeld(path), return failure with Status::EngineFile and the text "programın açık veritabanı dosyası". It has to come before any open. Comparing only the name is not enough, because relative forms like Images\..\DM_TEST.db must still match. I'm assuming isHeld handles that, which needs a look. The new status probably needs handling wherever callers switch on RegularFileRead::Status. A test should start a terminal where one table picture points at the database. It should check that the error message appears, that only one table button is built, and that ADOConnection1 is still open.